The object view's own window titles itself differently from the lists. A moveable shows just its list line, and a static mesh shows only its bare slot name, such as "PLANT0", so two statics in the same slot cannot be told apart. The title should name the view the way the lists do, for example "ROCK0 (static mesh 8, slot 20)" or "LARA (object 0)". "Export..." should still suggest the plain slot name as the file name, matching the scene name the command-line export gives.

Right now `ViewTitle` does two jobs. For a static it returns `StaticMeshName` of the entry's ObjectId. For a moveable it reads the text of the matching `cboMeshes` row, but only when the index is below the list's count. If neither yields anything it falls back to "static" or "object". `ExportObject` passes that same string as the export name, so the window title and the suggested file name are tied together. I want the title to carry the full identity, which would make it wrong as a file name.

So I split the two jobs. `ViewTitle` will build the title from the shared helpers in mesh/slot_names.h, `StaticMeshTitle` and `ObjectTitle`, so the window names things exactly as the lists do. It returns "object" when the view shows nothing. A new `ExportName` keeps the slot name alone. For a moveable, it should ask `session_.names.ObjectName` with the moveable's ObjectID rather than read a list row. That removes the dependence on `cboMeshes`, which may list fewer entries than the document holds. The bound check becomes `Moveables.size()`. When the name file has no name for the slot, `ExportName` falls back to the full title, so the export is never unnamed. The header comments need updating to describe both functions.

The tests should pin down three things. The own window's title should equal the list text plus " (object 0) - Tarnlow" for a moveable and equal the statics list text plus " - Tarnlow" for each static row as the selection moves. Export of a moveable should still suggest its list name. Export of a static should suggest only "PLANT0".